When importing a model, the tool copies every texture the model names into the output's bitmaps folder, including textures that live outside the model's own folder. These can come from an absolute path, a ../ path or a file:// address. Nothing tells the user this happened. A world shared later carries those files with it, so the user can end up handing out files from elsewhere on their disk without knowing it. After a successful import, the tool should name each texture it copied from outside the model's folder. Textures beside the model should be copied without any message.

Right now `import` builds the scene, writes the world, and prints one summary line with the polygon and texture counts and the bitmaps folder. Then it returns 0. That summary says nothing about where each texture came from. A texture referenced as ../shared/far.png is copied just like one sitting next to the model. The scene's textures each carry a `file` name exactly as the model wrote it, plus a `fallback` flag. Fallbacks were not read from disk, so they are not worth reporting.

I will resolve each name the way the importer probably does: path as named first, relative to the model's folder unless it is absolute. I normalise backslashes and strip a file:// prefix. A name that isn't a regular file yields nothing. For the rest, I compare weakly_canonical forms of the file and the folder with lexically_relative. A result whose first component is ".." means the file is outside the folder, and I print that canonical path. Canonicalising also covers symlinks and dot segments. A plain string-prefix check would miss those, and it would also match a sibling folder that shares a name prefix. One case needs care: on a different root, lexically_relative returns empty. I treat that as outside too.

The message comes after the summary line and names the model. It only reports and never fails the import. A test should build a model whose material uses ../shared/far.png next to one using skin.png. It should check that the canonical path of far.png appears in the "copied … from outside the model's folder" line, that skin.png is not reported, and that far.png still lands in bitmaps.